When the editor is started with DISPLAY set to an X display where no server is listening, it does not fail cleanly the way it does when no display is set at all. Users should get exit status 1, nothing on stdout, a single stderr line saying the display cannot be opened and naming the DISPLAY value (for example "brennwerk-editor: cannot open the display (DISPLAY=:987)"), and the game's main ini file left untouched. A mistyped or stale DISPLAY is common over SSH and in CI, so this should be handled like the no-display case.

The console-commands test runs the editor binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. That only exercises the "no display found" path: opening the window with just --game-dir exits 1, prints exactly one line starting with that message, writes nothing to stdout, and leaves the main ini byte-for-byte as it was. The other real-world case, DISPLAY naming an X server that doesn't exist, is never covered. It probably goes through Qt's xcb plugin, which reports its own failure and aborts rather than producing our one-line error. The editor's startup code needs a look so it attempts the display itself and reports "cannot open the display (DISPLAY=…)" before Qt's platform plugin takes over.

For the test, I'll give run an optional display argument that defaults to empty. When it is non-empty, run sets DISPLAY after the stripping step; otherwise the environment stays exactly as it is now. That keeps every existing caller unchanged. It is simpler than adding a second helper or building the environment inside the test body. In onlyTheWindowNeedsADisplay I'll loop over two pairs, an empty display with the old message and ":987" with the new one, and apply the same assertions to both. Having one set of checks keeps the two failure modes held to the same contract.

The choice of ":987" matters: it must be a display number where no X server is plausibly running on a developer machine or CI host. Because stdout must be empty and stderr must hold exactly one newline, the test also catches any extra Qt plugin diagnostics leaking through, so the editor has to fail before Qt prints anything. The ini comparison ensures nothing is written before the display check. The --help run afterwards still gets no display and stays as it was.